The trace collector serialises its shared state (flags, output descriptor, sink, sleeper) with std::mutex. Because std::mutex::lock() reports failure by throwing std::system_error, that one choice pulls in C++ runtime and exception support. It is the only reason the collector needs the C++ runtime library, and it should not need it. Please remove that dependency while keeping locking behaviour exactly as it is: the same single lock guarding the same sections, with trace records still written whole and flag, sink and sleeper updates still serialised against writers.

Right now every entry point that touches the shared TraceState takes `std::lock_guard<std::mutex>` on `s.lock`. That covers writeRecord, setFlags, reloadFromEnvironment, setSink, setSleeper, TRC_Sync, TRC_Dump, and the short block in SVC_Sleep that copies the sleeper out before calling it. The locking itself is fine. The issue is the type: `std::mutex::lock()` is specified to throw `std::system_error` on failure, so using it drags in the C++ runtime's exception machinery. That is the link-time dependency I want gone.

The obvious approach is a plain `pthread_mutex_t`, since pthread.h is already included. I can initialise it statically with `PTHREAD_MUTEX_INITIALIZER` as a default member initializer in TraceState. That keeps TraceState constructible as it is today and means no init call has to run before first use.

Calling pthread_mutex_lock/unlock by hand at each of the eight sites would be error-prone. writeRecord and TRC_Dump both return from inside the locked region, and a missed unlock on one path would hang every later trace call. So I'll add a small non-copyable RAII class, StateLock, that takes the TraceState, locks in its constructor and unlocks in its destructor. Each `std::lock_guard` line then becomes a one-line `StateLock guard(s);`. Scoping stays identical, including the inner block in SVC_Sleep that deliberately releases the lock before the sleeper runs. I'll also put a short comment on the member saying why it is a POSIX mutex, so nobody "modernises" it back.

On edge cases: pthread_mutex_lock returns an error code instead of throwing, and the wrapper ignores it. For a default mutex that is statically initialised and never destroyed, failures come only from misuse such as relocking on the same thread. That would already deadlock with std::mutex, so this loses nothing in practice. Reentrancy is unchanged. loadLocked and the sink callback still run with the lock held, so a sink that traces back into the collector behaves as before. The mutex is never destroyed, which is fine because TraceState lives in a function-local static. Once the last user is gone, `<mutex>` can come out of the includes.

Other things still need checking. `<thread>` stays included and has its own uses. The function-local `static TraceState s` probably relies on the compiler's thread-safe static-init guard, which may itself come from the C++ runtime. Whether those matter for dropping the library needs a separate look at the final link rather than an assumption. Separately, parseFlags is gaining an optional `allKnown` out-parameter that reports unrecognised or partly parsed tokens. Its callers are outside this locking work, and I'll leave them to their own change.

Tests should show behaviour is unchanged. Concurrent writers must still produce whole, non-interleaved lines. setFlags must still bump TRC_StampWord so that TRC_Sync refreshes cached flags. A sink installed with setSink must receive records. SVC_Sleep must call the injected sleeper without holding the lock, for example a sleeper that itself calls setFlags must not deadlock. It is also worth checking at link or symbol level that the collector's object no longer references the `std::system_error` throw path.